Several skin test files each carry their own copy of the helper that finds the program's skin.ini in the source tree, and some also copy the helper that paints a control onto a filled bitmap. The copies have drifted in small ways, such as how they spell the path. These helpers should live in one place that all the skin tests share.

Today this test file defines OurSkinIni, which walks three parent directories up from __FILE__ and then down into resources/skin/skin.ini. It also defines ImageOf(TControl&, TColor), which makes a bitmap the size of the control, fills it with the background brush and calls PaintOn with the bitmap's DC. Other test files repeat the same code, and one of them joins the path as a single "resources/skin/skin.ini" string. I want one definition of each, so I am moving both into the shared test-skin header as inline functions. That header already holds LoadTestSkin and PixelAt.

Because OurSkinIni uses __FILE__, the path is now resolved from the header's location and not from each test file's. It still goes up three parents, so I need to check that the header sits at the same depth as these tests, or the path will point somewhere else. The header also needs <filesystem> and ui/Control.h for the new code. Here I delete both local copies; the anonymous namespace and the Sys helper stay. This file probably includes the shared header already, but I should confirm that. The existing tests that load our skin.ini and compare painted pixels should still pass, which shows the path still resolves correctly.